The results-screen test file that runs on a temporary installation has drifted from its purpose. Besides the pupil's own result and the result kept when the screen cannot start, it also checks how a long pupil name is shortened and how the back button looks and sounds under the mouse. Those are presentation checks, not checks of what a visit writes to the installation's data files. This file should cover only the installation-backed behaviour, and its header comment should say so, so readers can tell where each concern is tested.

Right now the file sets up a temporary installation with background, back-button and tab bitmaps and a ZNAMKY.DAT entry, then runs several slots. Two of them are unlike the rest. dlouhe_jmeno opens the screen with a very long Slovak name, takes the label for sloupec_t::jmeno in row 0, and expects text starting with "Maximilián Ľudovít", ending in U+2026, and no wider than the label. najeti_na_zpet moves the mouse onto gt::zpet twice, expects ZVUK/ENTER.WAV to play exactly once, samples the pixel at gt::zpet_obrazek plus (40, 40) for zpet_hover, checks that klik_plocha reports highlighted, then moves to the centre of gt::sloupce[1] and expects zpet_normalni with no highlight.

Neither slot checks anything specific to the installation's results. They check elision and hover feedback, which is how the screen looks. The other slots, such as vlastni_vysledek and the one checking that TAB.DAT holds a "[8_3_DJ]" section and VYSLEDKY.DAT holds "Bez Pozadia", concern what gets written and shown for the pupil. Keeping both kinds together is why the header comment lists "a long name, the back button's looks" next to results. I want this file limited to results, so I am removing the two slots and rewriting the comment to name the pupil's own result and the result kept when the screen cannot start.

I could keep the slots and just update the comment, but then the file still mixes concerns and still needs the mouse helper. The better option is to make sure elision and hover are covered wherever the screen's looks are tested. I still need to check that such coverage exists, including the single-play count for the hover sound and the return to normal when the pointer moves onto a column. If it does not, I have to add it before these slots go, or the ellipsis and hover-sound behaviour would lose their tests.

With the slots gone, some setup becomes unused. The "nahrady/mys.h" and "shell/plocha.h" includes and the sloupec_t alias only served those two tests, so I am removing them. The gt namespace alias, the colour constants and the bitmap setup in the init slot remain. zpet_hover still colours MZPETH.BMP, and the other constants are probably still used for the remaining bitmaps. I need to confirm nothing else in the file uses a removed include, for example through a transitive use of the mouse helper.

For testing, the remaining slots should pass unchanged, since they only depend on otevri, the fake sound and the installation paths. Wherever the looks checks live, they should still verify that a long name ends in an ellipsis and fits its column, and that hovering the back button plays the sound once, shows the hover image, and clears the highlight when the pointer moves onto a column.